When the instrument setup is printed, a section heading such as "Current Harmonics", or a table's row of column titles, can fall as the last line of a page, with its content starting on the next page. This happens on some paper sizes. The printout is then hard to read and looks careless. I want every heading to print on the same page as the first line under it, on A4, Letter, A5, Legal or any other paper. The setup printout should also go through the same shared page-printing path the other printouts now use.

Today the setup document is built into a QTextDocument from the filled template lines. Each line is classified by KindOf as a heading, a table heading, a value, and so on. PrintSetupDocument makes its own high-resolution QPrinter and configures it from the choice. It sets 20 by 15 millimetre margins, sizes the document to the paint rect in its 96-per-inch units, and calls document.print. QTextDocument's own pagination knows nothing about keeping a block with the one after it. So a heading breaks wherever the page happens to end. Other printouts are moving off the old qt_print helpers onto PrintPages and TPrintedPages, which take a page count and a per-page painter. The setup print should join them.

First I'll mark the heading blocks. Qt's block headingLevel is a natural tag: 2 for a section heading, 3 for a table's column titles, 0 otherwise. It costs nothing visually and lets both the fix-up pass and a test find headings without repeating the classification. Next I need to know which page a block lands on. The document layout exposes no page index, so I compute one. Calling blockBoundingRect forces layout up to the block. Then I take the block layout's position plus its first line's y and half its height, and divide by the page height. Qt pushes a line that would cross the page foot onto the next page, with its top near the edge. Using the line's middle avoids rounding flipping a block onto the wrong page. A block with no layout or no lines, or a page height of zero, reports page 0.

Then comes the keep-with-next pass. For each heading whose next block is on a later page, I set PageBreak_AlwaysBefore on the heading and restart the scan. Restarting matters. Moving a table heading to the next page can strand the section heading just above it as the last line of its page, and that one must then move too. Headings that already break before are skipped. The scan never looks at the very last block, and it terminates: Each move pushes content forward, and a forced break is never applied twice to the same block.

Since I now control pagination, document.print can't be relied on to honour it the same way while going through the shared printing path. So I paint pages myself. SetupDocumentPages sets the margins, page size and zero document margin as before, then runs the keep-with-next pass. It returns the page count plus a painter callback. The callback scales from document units to printer pixels, translates by the page's offset, clips to that page's slice, and draws the layout with black text. The printer validity check and page-opening belong to PrintPages now. PrintSetupDocument becomes a thin call into PrintPages. PageOfBlock is exposed outside the anonymous namespace so the test can use it. The qt_print include goes away, and I add includes for the painter and the layout classes.

One edge case is a heading too close to the end of a very short section. Moving it may cascade, but each move is monotone, so the loop still ends. Another is a heading that is the document's last block. It is not inspected, which is fine since nothing follows it.

The test should build the real template with default values and lay it out on A4, Letter, A5 and Legal PDF printers. It should assert at least three pages, then check that every heading block's next block shares its page by PageOfBlock. It should also count the headings, expecting twelve: ten sections and two tables. That count proves the heading levels are actually set and the check isn't vacuous.